The EPD test suite's summary file (test.sum) should report evaluation statistics that belong to that run. It should show a nonzero evaluation count and a full-evaluation share above zero and no more than 100 percent. When no tablebases are found, it should report zero probes and zero hits. Otherwise the summary cannot be trusted for comparing runs.

The existing suite test only checks the summary for a "TEST " entry and its tested/found/not found line. It never looks at the line that holds "nodes, … leavenodes … eval … score" or at the tablebase probe counters. So a summary that reports zero evaluations, a percentage outside 0–100, or probe counts left over from elsewhere would pass unnoticed. The counters are probably global statistics that must be reset at the start of the run and gathered from the searches that actually run. The probe counters likely need guarding when no tablebase files exist. I still need to check where those counters are cleared and written before settling the fix. I won't just print whatever the counters hold.

The test has to pin the line's format as well as its values. I find the " nodes, " substring, step back to the start of that line, and parse it with sscanf. The parse must fill exactly four fields, which catches format drift. Then I assert that evals is above 0 and that the full-score percentage is above 0.0 and at most 100.0. That last bound catches a share computed from mismatched totals. Since the test directory has no tablebases, I require the exact text "egtb_probe=0, egtb_found=0" followed by a newline.